Forms currently hold a reference to the concrete main window. They reach into it to set the caption, post form-switch events and fetch the property engine, so every form drags in the whole frame header. Forms should depend only on the small set of things they actually need from their host window. That way they can be built and tested without the main window.

Today FormContext carries a CMainFrame&. FormView calls setWindowTitle on it directly and builds a SwitchFormEvent itself, posting it with QCoreApplication::postEvent to the frame. The form sources include CMainFrame.h, and some also include PropertyEngine.h. So the window's Qt class and its event type leak into every form. I want a narrow host interface covering the caption, the current file, switch requests and the property engine. CMainFrame implements it, and FormContext holds a reference to that interface instead. The frame header then includes the interface and PropertyEngine.h, replacing its forward declaration, so Engine() can be marked override with a complete type.

Switching should keep its deferred behaviour. A form must not be destroyed while its own button handler is still running. So CMainFrame::RequestForm keeps posting the SwitchFormEvent rather than switching at once. That is also why the frame's source now needs QCoreApplication. The caption method simply forwards to setWindowTitle. Each form source must now include the host header instead of the frame. A test should use a fake host and check that PostSwitch records a request rather than switching synchronously, and that SetCaptionWithModel passes the formatted title.